Screen readers cannot see the window menu bar today: its menus, items, submenus, shortcuts and disabled states are absent from the accessibility tree, and assistive tools cannot open a menu or trigger an item. The menu bar should be fully exposed and operable through accessibility, so keyboard-only and screen-reader users can use the menus.

Right now this header declares, among other things, handle_menu_keys and draw_menu_bar, which route input and draw the bar through ImGui. Nothing describes the bar to assistive technology, so it is invisible there. The header already includes gui/input.h. I need a reporting entry point that takes the AccessibleTree from gui/accessibility.h and the window's NodeId. Under that node it builds the bar, its menus, their items and submenus, each with title, key binding and enabled state. I keep this separate from draw_menu_bar rather than folding it in, so the work can be skipped entirely while the tree is inactive.

An accessible action on an item should behave exactly like a click. It can only run in the next frame, so it probably gets queued through MenuBarView. A top-level menu's action opens that menu. Key bindings need the AT-SPI form such as "<Control><Shift>s", or empty when there is none. I'll expose that conversion as key_binding so it can be tested on its own. Tests should pin the modifier ordering and the empty case. They should also check that disabled items report disabled, and that an accessible action fires the item once on the following frame.